The reference editor is gaining structured fields, among them a DOI. Users should be able to click a DOI and have its page open in their browser. Tests must be able to check that a link was opened without a real browser ever launching.

The Prompter interface already stands between the widgets and anything that blocks or reaches outside the window: message boxes, file and folder choosers, and runModal for QDialog::exec. WidgetPrompter is the real implementation, and ScriptedPrompter records calls in tests. Opening a DOI's page would usually be a direct QDesktopServices::openUrl call from the details tab. That would leave tests unable to see the call, and it could launch a browser on a developer's machine. So I add a pure virtual openLink(QWidget* parent, const QUrl& url) to Prompter. It returns false when nothing handled the link, so the caller can warn the user.

The header only needs a forward declaration of QUrl. WidgetPrompter forwards to QDesktopServices::openUrl and ignores the parent. Because the method is pure virtual, every subclass needs an override: the stub returning false, and ScriptedPrompter, which records the URL as a new Link kind and returns true. The test should click the DOI link and check that the recorded Link text is the fully encoded DOI URL.